The authoring conversion tests check that the CesiumMan COLLADA walker converts to a deterministic GLB, but nothing checks that the result can be used. What matters to users is that a converted model, packaged with a manifest that names its own clip and joints, installs through the launcher as a character. I want a test that converts the walker, packages it with a suitable manifest, license and portrait, installs it into a characters directory, and confirms the install succeeds and the character lands there under its id.

The existing conversion test runs the converter on the walker's CesiumMan.dae, checks the counts, and converts a second time to compare bytes. It stops at the GLB. Whether that GLB survives packaging and the install path is never exercised, so a conversion that produces something the installer rejects would go unnoticed.

I build the manifest from the sample character's manifest.json, which I parse with json_loads_strict, rather than writing one from scratch. That way required fields I don't care about keep their valid shapes. I override the id and display name, set the license attribution to CesiumMan's CC BY 4.0 wording, and reduce animations to an idle fallback with no states. The sample's clip names probably don't exist in the converted model. Sockets must point at joints the walker really has: Skeleton_torso_joint_1 for the seat and Skeleton_neck_joint_2 for the head. I should check those names against the converted skeleton, and check that an "idle" fallback is accepted even though the converter names the clip itself. I serialize with _json_bytes. Then I call probe::build_package with the walker's LICENSE.txt and the sample portrait.png, passing std::nullopt for the optional argument. That needs the json and package_build headers included.

Running the real tool's install into a temp characters directory covers the launcher's own validation, not just the packager. The test asserts a zero status and prints the output on failure so a rejection is readable. It then asserts that collada-walker.orcc exists, which pins down that the installed file is named after the manifest id.